The disk-use report at the end of the benchmark program misdescribes how backups store data. It says backups copy files and link photos, and that thumbnails are "linked into each backup". In fact, photos and thumbnails are copied once and then hard-linked among the later backups. The labels should say this, so readers can interpret the reported megabytes and ratios correctly.

In main, the summary prints the average backup time under the label "back up (files copied, photos linked)". The thumbnail line ends with "linked into each backup". Both labels suggest that photos and thumbnails are linked from the collection into every backup. The storage behaviour, probably changed elsewhere, is that the first backup gets real copies and later backups hard-link to them. If the labels stay as they are, the "ten backups, all told" figure and the ratio against the photos look wrong, because one full copy of the photos now counts toward backupRoom. I plan only to reword the two strings. The measurements (diskUse of the backups, the Photos subfolder and the thumbnails folder) stay as they are.

The longer backup label is wider than the %-52s field. printf does not truncate it, so that row's numbers will sit out of alignment with the others. That is cosmetic, but I could shorten the label to fit if alignment matters. No test checks this output. The only check is that the text now matches what the backup code does, and the backup code still needs a look to confirm the copy-once-then-link behaviour.